The file I/O header exports a fault-injection namespace (write limits and flush errors) only so tests can simulate a full or failing disk. Production code should not carry test hooks. The tests still need to simulate ENOSPC on writes and EIO on flushes, so that ability should live with the test support code.

Right now common/FileIo.h declares faults::setWriteLimit and faults::setFlushError next to ReplacingFile. Tests call them to make writes fail with an errno once a byte limit is reached, or to make every flush fail. That puts test-only state in the shipped library and forces a std::optional include into the header. I want to move this into a test-side helper, with test::failWritesAfter and test::failFlushes taking the same arguments. The call sites then only change name: the PackageBuilder test, the Qt generation test, and the FileIo flush test. Callers that only used FileIo.h for the hooks, such as this PackageBuilder test, can drop that include.

The harder part is how ReplacingFile reaches the fault without the header exposing a hook. Probably it needs a device or seam that the test helper swaps in, and I still need to look at how FileIo.cpp does this. The reset calls, nullopt with 0 and nullopt for flushes, must still restore normal behaviour. If they don't, a DiskFull case leaks into later cases. The existing assertions pin this down: the old package survives, the errors are right, and the 1000-byte write-then-flush outcome holds.